The state that every handler shares is still called the link record, and it mixes serial-line framing details with program-wide data. Its name should describe the whole program's state, and this file should follow that rename. Otherwise readers are misled about what the record holds.

Right now this file builds its globals by making a LinkState, passing it to InitGlobals, and returning it. The destructor of Program frees host_.link through FreeGlobals. The language header is included from the link folder. Elsewhere the record is becoming ProgramState, and Host's member is now called program. Request-frame and CRC scratch fields are leaving it, so BuildWriteRequest probably returns the frame directly. The language header moves under messages. None of this changes behaviour here, so the job is only to follow the new names. I keep the helper InitialisedGlobals and the order of teardown in the destructor as they are.

I could leave a LinkState alias in place so this file compiles without edits. That would keep the misleading name alive, so I rename everything at the call sites instead. Every construction of Host, in wWinMain, the Qt and Win32 tests, and TestHost, has to switch over together. The startup tests should check that InitGlobals clears the edit state and lineProblem, and that FreeGlobals empties maxTable.